The held-wrapper test that stores more wrappers than the table holds depends on the earlier test in the file to set up the host script record, script space and thread list. Run alone, filtered, or in another order, it fails or misbehaves. Every test should stand on its own.

At present the first test, ReplacingAndReleasingSendNothing, sets up the whole boot state itself. It creates a static HostScript record and a 16-byte aligned script space, points hostAddresses.scriptSpaceBase and scheduler.currentHostScript at them, and calls InitScriptThreadList. The second test, MoreWrappersThanTheTableHoldsAreKeptWithoutOverrunningIt, allocates 3 * kHeldWrapperCapacity cars and counts on that same state being in place. That only holds when the first test has already run in the same process, so a filtered run or a shuffled order leaves the table unprepared.

I'll move the setup into a plain helper, BootWithoutAHost, and call it at the top of both tests. The record and buffer stay function-local statics, so both calls reuse the same storage. InitScriptThreadList runs again on each call, which I expect resets the thread list; I still need to check that running it twice is harmless. A fixture would also work, but a helper keeps the TEST form the file already uses. The scriptControl allocation stays in the first test only, because only the model waits there use it. To check the result, the second test should pass when run alone.